The replacing file writer sends its data through a C library stream sitting on top of the descriptor or handle that the platform code opens. When a write, flush or close fails, the problem recorded comes from errno, which the C library does not promise to set reliably. On Windows the system's own error code is lost this way. I want writes, the flush to disk and the close to use the system's handle directly and report the system's error. Windows must still write CR LF line ends, and POSIX must still write the bytes unchanged.

Today the platform's createForWriting opens a descriptor or HANDLE and wraps it in a stdio stream. ReplacingFileWriter::write calls fwrite and takes errno when the count falls short. commit calls fflush and ferror, then flushToDisk gets back to the descriptor through fileno, or on Windows through _get_osfhandle. After that it calls fclose and again trusts errno. So every failure passes through the C library's translation. A short fwrite is not required to set errno at all, and a Windows failure arrives as a mapped errno rather than the GetLastError value. The stream also buffers a second time on top of the system, and flushToDisk has to undo the wrapping before it can do its work.

My plan is for the platform layer to hand the raw descriptor or HANDLE straight to the writer, and to give that layer a text write and a close that report their own problems. Keeping stdio and only unbuffering it would still leave errno as the only error source, so I am not doing that. Dropping the stream on Windows also drops text mode, so the Windows write has to turn each '\n' into CR LF itself. It fills a 4096-byte buffer only while two more bytes fit, and it loops until WriteFile has taken every byte. The POSIX write loops over partial writes, retries on EINTR, and caps each call at 1<<30 bytes. When a write takes zero bytes, POSIX reports EIO and Windows reports its last error. The POSIX close is not retried on EINTR. In commit, the close's problem goes into its own FileProblem, which is kept only when nothing failed earlier. abandon ignores close failures. The writer also needs a handle-valid check in place of the nullptr test, and <cerrno> is no longer needed. The old stream helpers such as streamOf and refuse may now be unused, which needs a look.

Tests should check that the output on Windows has CR LF line ends and on POSIX has exactly the bytes given. They should also check that a failed write or close leaves WriteFailed with the system's code, removes the partial file and leaves the target alone. Finally, destroying an uncommitted writer should remove the partial file.